Several tests that need a real X server with a window manager decide for themselves whether to skip. Each compares the platform name to "xcb" and prints its own skip message that names a ctest entry. The way an X-only test is marked and skipped differs from file to file. In the progress-sheet test file, three functions need a real window manager and the others run offscreen. Marking which test functions are X tests should be uniform and visible at the function or class, and running offscreen should skip them the same way everywhere.

Today sheetStaysOnScreenAsItsWindowIsDragged, windowThatMadeRoomGoesBack and sheetOfAnInstantBatchShows each start with a check of QGuiApplication::platformName() against "xcb". The first two combine it with XInput::available() and skip with a message pointing at ui/progsheet_x. The third checks only the platform. The same pattern, with slightly different wording, is copied into the initTestCase of other test classes. So which functions belong to the X run can only be read from these bodies, and the skip logic can drift apart from copy to copy.

I will use the shared XTests.h header. Single functions get the X_TEST marker. A class where every function needs X gets Q_CLASSINFO("XTests", "every function"). The offscreen check becomes one call, SKIP_X_TEST_OFFSCREEN(). In this file the test functions are mixed, so the check goes into init(), which runs before every function. I expect it to skip only the functions that are marked. That is a guess about what the macro does, and I have to confirm it in the header. Each marked function then keeps only its own needs. The two drag tests still skip when xdotool is missing, now with the shorter message "needs xdotool". The instant-batch test needs nothing beyond X, so its check goes away entirely. The old comment above it still mentions ui/progsheet_x; whether that name is still right depends on how ctest picks up the marked functions, so it needs a look.

In init(), the skip has to come before gUserCancel and ErrorLists are reset, so a skipped function touches no state. The other test files get the same treatment, swapping their xcb checks in initTestCase for the macro.

To verify, run the file offscreen and check that the three marked functions are skipped and the rest pass. Then run it under a real X server with a window manager and check that all three run.